Removing a directory tree today follows links. If the folder being removed, or any folder inside it, is a junction or symbolic link to somewhere else, the removal walks into the target and deletes files that were never part of the tree. An uninstaller that cleans its install folder could then empty an unrelated folder that a junction happens to lead to. Removing a tree should delete only the links themselves and leave whatever they point at untouched. It should also refuse outright to remove a volume or share root.

At present RemoveDirectoryTree rejects an empty path or anything that is not a directory, trims the path, then runs Walk with DeleteEntry and ListDirectories with RemoveEntryTree before removing the now-empty top directory. IsDirectory on a link to a folder reports true, so a path that is itself a link gets its target listed and emptied. Nested links are a matter for the per-entry callbacks, and I still need to check DeleteEntry and RemoveEntryTree so they remove a link rather than descend into it. The test has to cover links nested in the tree as well as a top-level link. There is also no guard against a path that resolves to the root: the empty trimmed result of "/" lists the root.

I want the link check on the trimmed path, because "link\" with a trailing separator names the target and not the link. If the trimmed path is a link, I remove only the link through a new backend RemoveLink and return. On Windows that is RemoveDirectoryW for a directory reparse point, so that no attribute change reaches the target. On POSIX it is lstat and unlink. Under Wine, removing a Unix symlink reaches through to the target, so there RemoveLink fails and leaves the link alone, and nothing is listed behind it.

IsVolumeRoot resolves the full path first, so a chain of ".." that climbs to the top counts as a root. It then trims separators. An empty result, a drive like "C:", and a share with at most server and share name all count as roots. The "\\?\" and "\\.\" prefixes are skipped, and "\\?\UNC\" is treated as a share. The tests should check links in the tree, a top link with and without a trailing separator, and a table of root and non-root paths, without ever removing a real root.